When saving configuration fails, the failure message always appears in a bare message box with no parent window. It ignores the document window's own way of telling the operator things, so it is inconsistent with other prompts and cannot be intercepted, for example by tests. Callers that have a window should be able to route this message through that window's prompts instead.

Right now ConfigSave::save calls set.save and then reportFailure. reportFailure records the outcome through noteResult, looks up the set's ConfigFileRegistry, and shows MsgBox(failureText(set), nullptr).DoModal() when the file-and-reason pair is new in failures().said. The message box is hard-coded, so CLoftaEdDoc's OnOpenDocument and onOptions cannot send it through prompts_, even though the rest of the document, TabMain, and ConfigDirLocator are moving to DocPrompts tell/ask. I'll add overloads of save and reportFailure that take a Tell callback, a std::function taking the text. The existing one-argument forms stay and forward a small inBox helper, so callers without a window keep the parentless box.

I'll use a callback rather than a DocPrompts pointer. That keeps this config code from depending on the doc layer. The dedup check stays ahead of tell, so a repeated failure is still said only once, whichever sink is used. The document callers then pass a lambda that calls prompts_->tell. A test should pin that a new failure reaches the given tell exactly once, that a repeat says nothing, and that a successful save calls nothing.